The test-support header keeps its own copies of the message-box and file-dialog request fields in the Shown and Chooser records, so every field added to a request has to be mirrored by hand, or tests never see it. Several one-line helpers, such as the program lookup, the source and test-data folders, and whole-file read and write, are declared in the header but defined elsewhere for no good reason. I want this support code smaller and easier to keep right, with every existing test's behaviour unchanged.

Today TestDialogs records each message box as a Shown holding icon, title, text and buttons, and each file chooser as a Chooser holding mode, caption, directory and filter. Both are built by hand in message() and fileName() from the request they are given. These are the same fields the request types already carry, so the records are a second definition that can drift. If MessageBoxRequest or FileDialogRequest gains a field, tests cannot assert on it until someone also extends the copy. I want Shown and Chooser to simply be the request types, through aliases, so that message() and fileName() append the request itself.

Existing tests that read boxes or choosers by .icon, .title, .text, .buttons, .mode, .caption, .directory or .filter should keep compiling, since the recording code already reads exactly those members off the requests. The requests have to be copyable to go into the lists, and they probably are, but that needs a look. expectBoxes currently loops to enqueue Default count times, and appending a list of count Default entries says the same thing more directly. A negative count used to do nothing, while a list built with a negative size is not defined, so I should check that no caller passes one.

The trivial helpers are haveProgram, sourceDir, testDataDir, readAll and writeAll. Each is one or two statements, so I am making them inline in the header and dropping their definitions from the support source. The header then needs QFile and QStandardPaths, which also bring in what QIODevice, QString and QList were included for. The source file no longer needs QStandardPaths. One risk is that sourceDir now expands VESTRUM_SOURCE_DIR in every translation unit that includes the header, so the test targets must all define it, not just the support library. That still needs confirming in the build setup. Because readAll and writeAll move into the header with their bodies unchanged, they keep the same semantics: an empty array for a file that cannot be opened, and true only on a full write.

In the same pass I am trimming installTranslation to a single static translator that is removed and reinstalled, and folding leaveFree's block loop into one write. Tests should pin down the following. A shown box is recorded with the title, text and buttons it was requested with. A chooser is recorded with its mode and filter. expectBoxes(n) lets exactly n boxes pass with default buttons. readAll of a missing path yields an empty array.